Saving a report workbook can leave a truncated file on disk when a write fails partway, and can destroy the file that was there before. Every save path should replace the target only once the new file is complete. The report screens should also handle the Save-as flow consistently: a success message with the path, a failure message plus a console diagnostic, and silence on cancel.

Today the header declares three routes to disk in SaveRoutes: toDownloads, saveAs and toDownloadsForOpening. Their comments say nothing about how the bytes are written, so a failed or interrupted write can leave a partial file in place of a good one. I want one shared writer that goes through a temporary file beside the target and commits only on full success, using QSaveFile. It returns the error text, or nothing on success, and all three routes call it. It rejects an empty path up front. A short write cancels the save, so the old file survives. I expose it in the header as writeFile so callers and tests can reach it directly.

Each report screen, starting with the stock page, would otherwise repeat the same build-encode-dialog-message code. So I add saveAsReported. It takes a builder as a std::function returning Workbook, which needs a forward declaration of Workbook and an include of <functional>. An exception from building or encoding counts as a failure. On failure it logs "Error saving Excel: " plus the error text and shows "Failed to save file!". On success it shows "File saved: " plus the path. On cancel it does nothing. Tests should check that a failed write keeps the earlier file, that an empty path is refused, and that the message for each outcome is exact.